Several sources in the engine, a fuzzer and the extended-float conversion code do not match the project's formatting style. Running the formatter over them rewrites large blocks: enumerators packed several to a line, switch cases and jump-table labels with their whole body on one line, one-line function bodies, and hand-aligned tables. That noise turns up in unrelated changes and any formatting check fails. These files should be brought into the formatter's style, with no change at all to what the code does, so later diffs show only real edits.

Right now the step interpreter in RunStepsOf is laid out by hand. The TCode enumerators sit several to a line, grouped by family: double ops, integer ops, comparisons, ends. The computed-goto table kAt mirrors those groups. Most labels are indented, with their statement, their overflow or infinity check and SKV_NEXT all on one line. The same compact habit shows up elsewhere: one-line case bodies in StepOf and in the fuzzer's Value, one-line loop bodies and functions in the Extended80 conversions, and tables aligned by hand in KindOf and Leaf.

The need is consistency with the formatter, probably clang-format under the project's own configuration. It puts each enumerator on its own line here, likely because of the trailing comma after FEnd. It does not allow short case bodies or short functions on one line, it puts goto labels at column zero, and it reflows brace-initialised tables into aligned columns. Every file the formatter would touch shows up as churn the next time someone edits nearby, so I want to apply its output once and in full.

Another option the code itself invites is to wrap the dispatch block and the enum in format-off regions and keep the hand-built grouping, which does read well as a table. I decide against that. Exempt regions pile up and drift, and the grouping comments in the enum ("the accumulator compared with X", "the last step") already carry the structure the line breaks used to show. So I accept the formatter's layout everywhere, including its rendering of the macro as "goto* kAt[...]". That spacing looks odd but means the same thing.

What I must watch is that the rewrite stays purely cosmetic. The kAt table only works if its labels appear in exactly the TCode order. Reflowing it into aligned columns must not reorder anything: DLoad through DStore, then ILoad through IStore, IToD, the six double and six integer comparisons, then DEnd, IEnd and FEnd. The static_assert still ties the table's length to FEnd, but it cannot catch a swap, so I compare the order by eye. Moving the labels to column zero must not move any statement to a different label. DDiv and DRDiv must keep their zero check before the division and the infinity check after it, each Fits check must stay after its integer op, and FEnd must set Holds before calling SetFlag. In DCall, the if constexpr branch with __builtin_unreachable has to stay inside the Calls template split, and SKV_NEXT must still be undefined at the end.

The same care applies to the other files. In StepOf, the reversed switch has to keep its early returns for Sub and Div, and its break-through for the swapped comparisons. In the fuzzer, the Leaf table must keep its sixteen entries in order, because the index is taken modulo the table size and a reorder would quietly change the corpus meaning. The wrapped fprintf has to stay under its if, and the Extended80 helpers have to keep their loop bodies attached to the right loops.

For checking, the formatter run in check mode should report nothing for these files. The build should compile the same, and the behaviour tests should pass unchanged. The fuzzer that compares the fast path against the general one for the same text and inputs is the best guard: it exercises every step code through the dispatch table, so any mix-up in label order would show up there as a mismatch.